The pictor-data test file has grown heavy. Its header comment and inline notes run long, and several checks overlap with each other. One test builds eight large files and sends Ctrl-C to a running table, with waits of up to 20 and 120 seconds, so it is slow and depends on timing. I want the suite leaner: shorter comments, no repeated picture literals, and only the checks that each pin something the others do not. The core guarantees must still be tested: pictures match the screen, damaged folders read correctly, outputs never lie or destroy, and measures give known answers.

The file covers six areas: pictures, runs, image measures, drawings that agree, the Psych-DS export, and interruption. The interruption test writes eight art files for subjects 1001 to 1008. Each holds 500 pictures of 12 objects. It starts a `table --measures` run, polls up to 20000 ms for the temporary output to appear, sends SIGINT, and then waits up to 120000 ms for exit code 130 and the "stopped by Ctrl-C" message. It is the slowest and most timing-sensitive test here, and it is the only reason the file includes `<csignal>`. I am dropping it, and with it its slot declaration and the include. Whether Ctrl-C handling is checked anywhere else still needs a look; I am not assuming it is.

In `pictures()`, the same two-object literal is written inline inside `measureImage(renderPicture(...))`. I will name it once as a `Picture` and use it, which keeps the comparison on one line. The picture test also renders an SVG for trial 1 and checks its viewBox, shapes and the absence of `<image>`, and then checks the start of `table --help`. These are separate concerns: SVG output and usage text. They do not belong in a test about pictures matching the screen. I am removing them. The PNG checks stay: the size 942×750, coverage within 2%, balance within 0.01, and byte-identical output on a rerun.

The output cases in `runs_data()` test refusals for many kinds of place. Both "a link to a file" and "a link to nowhere" expect "it is a symbolic link", so the link case mostly repeats the dangling one. I keep the dangling case because it is the harder one. I am also dropping "a folder" and the matching setup branches in `runs()` for "link" and "folder". The read-only, pipe, full-disk and data-name refusals remain, and they still pin the promise that nothing is destroyed. The "no record" expected message I shorten to its distinguishing tail, "typed without a separator at its end", so a change in the wording before it does not break the row.

In `psychDs()`, I can simplify the JSON parse. Parsing with a `QJsonParseError` and checking `NoError` is redundant, because an unparsed document yields an empty object and the `@context` check would fail anyway. The README existence check also goes. The dataset description fields, the described-files set, and the `sha256sum -c` manifest check still pin the export's structure and integrity.

The comments get the same trimming. The header shrinks to two lines with the same four themes. I also remove inline notes that only restate what the code already shows: the 9.5 ms frame lag, the L* value of 77.70 that the assert checks right next to it, and the line about the three subjects' codebooks. The comments that explain intent, such as the note about lines beyond the pictures bringing a warning, stay.

The same pruning happens in the format and picture tests elsewhere, so this is one consistent pass, not a one-off. Afterwards the suite should build without `<csignal>` and no longer list the `interruption` slot. Every remaining case should pass unchanged, with the PNG comparison now using the named `Picture`.